DVD-Video discs and images should play in DVD players whatever file system is chosen. Today a DVD-Video project built for burning, and an image or folder made from an authored DVD folder, carry only the chosen file system. With the Joliet or ISO 9660 choice that means no UDF, and a DVD player reads DVD-Video through UDF. Every DVD-Video output should carry UDF and ISO 9660 together. Data discs should keep exactly the file system the user picked.

Right now `BuildImage` and `RevereRezFromFolder` both pass `FileSystemsForChoice(fileSystem)` to `ChooseDefaults`. So the image gets only what the user's choice maps to, whether it is a data disc or a DVD-Video project. For DVD-Video that is wrong, because players expect the UDF/ISO 9660 bridge. I'll add a small helper, `FileSystemsForDvdVideo`, that ORs `kFsiFileSystemISO9660` and `kFsiFileSystemUDF` into whatever the choice gives. The user's choice still counts (Joliet survives, for instance), and the two bridge file systems are always there. I prefer this to special-casing inside `FileSystemsForChoice`. That function serves data discs, which must keep exactly what was chosen, and a separate helper also lets a test check the flags directly. In `BuildImage` I compute `dataDisc` once from `project.Kind` and reuse it for both the file-system pick and the existing item loop. `RevereRezFromFolder` is only used for making DVD-Video images from a folder, so it always takes the DVD-Video set. I should confirm that no data-disc path calls it.

The test should go through every choice: Joliet, ISO 9660 and UDF. For each, the flags must include both UDF and ISO 9660. Outside tools should see both file systems in the folder image, and UDF in a burned DVD-Video project. The VIDEO_TS files should lie block-aligned, in name order, before AUDIO_TS data. A Joliet data disc built from the same files must still have no UDF.